When an older post fails because no connection could be made, the user gets two dialogs, one showing the raw system text "The system cannot locate the resource specified." The post is also treated as possibly sent and keeps its attempt. It should show a single "AddItem Error" saying the server could not be reached, and keep no attempt, since nothing was sent.

Today the no-connection case in the refused-login/no-connection test expects two dialogs. The first is titled "AddItem Error", and a second carries the raw system message. That path probably reuses the handling for an ambiguous failure, where the request might have reached the server. So it keeps the post's attempt id and words the message as if the post "may have" gone through. A connection failure is not ambiguous: no server was reached, so nothing was sent. Keeping a post_uuid there would only make a later retry look like a resend.

I want the transport layer to tell "could not reach the server" apart from other errors. That path should then clear the attempt and show one dialog saying "The server could not be reached." without any "may have" wording. The refused-login case must stay as it is. In both cases the test still expects item to be null, pending to be 1 and the buttons to be a single false. For no connection only, it should pin down three things: post_uuid is null, the single dialog's text contains the unreachable message, and that text does not contain "may have".